When the IBPT "consultar" command runs without its positional argument, the error says "informe o arquivo." ("give the file"). That command expects an NCM code, not a file, so the message misleads the user about what is missing. The missing-argument error for "consultar" should ask for the NCM. Commands that really take a file should keep their current message.

Today lerArgumentos walks the arguments after the first aInicio words. It sorts them into options with values, flags and positionals. Once that is done, if fewer than aPosicionais positionals were collected, it sets aMotivo to the fixed text "informe o arquivo." and returns false. Every caller shares that text, including the "consultar" branch in main, which asks for one positional (the NCM) alongside the ini option and "--ex". The caller then passes the reason to argumentosInvalidos. So a user who types "consultar" with no NCM is told to supply a file, which is simply the wrong word.

I want the reason to come from the caller. I'll add a trailing parameter to lerArgumentos, defaulting to the current "informe o arquivo.", so the file-based callers such as the one before carregarIbpt keep their behavior untouched. Only "consultar" passes "informe o NCM.". I could instead rewrite motivo after the call returns, but then the caller would have to tell "missing positional" apart from other failures such as an option without a value. Keeping the wording inside lerArgumentos avoids that. I'll also update the comment above TArgumentos to describe the new parameter. Other commands that take a non-file positional probably deserve a look too. A test should check that "consultar" with no NCM reports "informe o NCM." and that a file command with no argument still reports "informe o arquivo.".